The command list only lets the program add lines at the end, and its line rules are uneven. Adding after a text that ends in a line break leaves an extra empty line behind. Adding after a typed line does not. There is no way to put a line before an existing one, and no way to read the whole text back as lines.

I want the list to behave as a plain sequence of lines:
- Empty text is one empty line.
- Any kind of line break splits lines.
- A line can be inserted before any line or at the end.
- Reading the text back joins the lines with single newlines.

The check list's "current" accessors should say "row" in their names.

Today the command list exposes SetAllText and AppendLine. The test rows show the odd contract that follows from that. Appending "#DG" to "#SETUP\r\n" gives "#SETUP", "#DG" and a trailing empty line. Appending to "#SETUP\r\ntyped" gives no trailing empty line. An empty list with one append gives "#SETUP" plus an empty line. Whether a line break follows an appended line depends on what came before it. That is hard to reason about from the window's logic, and it only allows adding at the end.

I am moving the controls behind interfaces: Panel, EditField, Button, CheckBox and CheckList now derive from a ControlFor template over IContainer, IEditField, ICheckList and so on, and RadioGroup implements IRadioGroup. So the command list deserves a clean line model too.

The model I want is simple. A text with N line breaks has N+1 lines, so empty text is one empty line, and "\n" alone is two empty lines. Writing uses SetText, reading uses Text(), and lines are joined by "\n". Breaks of "\n", "\r" or "\r\n" each end a line. InsertLine(before, line) puts a line before index `before`, and inserting at LineCount() adds a last line. That covers appending, so I drop AppendLine rather than keep two ways to add at the end.

An inserted line must stay one line, so its own line-break characters turn into blanks, one blank per character: "x\r\ny" becomes "x  y". The edit control itself still shows "\r\n" between lines and nothing after the last one. Once pending messages are pumped, the window text for "#SETUP" plus a last line "#DG" should read "#SETUP\r\n#DG".

On the check list, Current and SetCurrent become CurrentRow and SetCurrentRow. The reason is probably to match the names the new ICheckList interface uses. The header comment says "The current row (-1 for none)". The WM_CHAR handler for space has to toggle CurrentRow(). Callers in the window logic and in the tests need the same rename. The other renames in this refactor, such as ComboBox::Count becoming ItemCount, still need a look for callers elsewhere.

The test table should pin down each edge:
- Empty text gives a single empty line.
- A last line into empty text gives an empty line, then "#SETUP".
- A last line after a trailing break leaves the empty line in between.
- A last line after a typed line adds just that line.
- Three last lines land in order.
- Inserts before the first line and before a middle line work.
- Inserting at the end and then before that new line orders all three correctly.
- The first and a middle line can be replaced.
- A line just added can be replaced.
- Breaks inside a new line become blanks.
- Mixed "\n", "\r" and "\r\n" each split the text.

For every row I check LineCount before the lines are shown and again after any replace. I also check each Line(i), and that Text() equals the expected lines joined by "\n". That last check ties reading back to the same model as writing.

The large case stays: more than 33000 lines, far past the edit control's default limit of about 30000 characters. The text is now built as a "#SETUP..." first line followed by 33000 "\n"-prefixed "#DG" lines. Three more lines go in at LineCount(), so the count is 33004. Without a trailing empty line, the last added line sits at index 33003, not 33002 as before. Replacing line 0 with a different "#SETUP" value shows that the first line can still be rewritten in such a long text.